The struct that carries the record panel's values names its fields after the form controls, such as comboBox5Text and edit1. Code that reads the verdict, the engineer or the dates can't be understood without knowing the form layout. The fields should say what each value means.

Today confirmCertificate reads the panel into a PanelValues and builds the certificate verdict from comboBox5Text and comboBox5Index. It treats index 0 as the sentence that certifies compliance. Nothing in the code says that comboBox5 is the verdict combo; only the comment hints at it. Keeping the control names and adding comments everywhere would leave every reader decoding the form. So I am renaming the type to RecordHeader, since it holds the record's header data. Each field gets a meaning-based name: verdictText and verdictIndex, radioEngineer, sartModel, nextTestDate, and so on.

This is purely a rename. The comparison with 0, the shown record, the carried-over conclusion and the outsideLimits branch all stay exactly as they are. Every user of the struct has to follow the rename: the panel, the report fill, the Word export pieces, and the test fixtures samplePanel, realisticValues and panel(). The existing tests should pass unchanged in meaning, including verdict following the index and an empty header with index 1 giving NotCompliant.